The export table numbers 801 to 807 for ANAGRA through IVA_VP are typed as bare literals in this header, and the same numbers are repeated in other files. A wrong or changed number can drift between copies unnoticed. Each number should come from one shared definition.

This header declares kAnagraTable through kIvaVpTable as the literals 801 to 807, in the order the transfer reads the files. The same numbers are repeated elsewhere: in the export file list, in the section copy rows, and in tests. Archive table numbers and field offsets are also scattered as bare integers, for example 12, 20, 88 and offset 70. The archive schema header appears to be becoming the single source for these. I will include archive/schema.h and set each constant from the matching schema namespace's kTable, such as schema::anagra::kTable.

I am keeping the tools:: names and not replacing every use with schema references. That way callers and the comment on ExportFileName stay valid, and the edit stays small. That comment still says "801 ... 807", so the schema values have to stay exactly 801 to 807. A test should check that each constant still equals its old number and that ExportFileName still maps them to "ANAGRA" through "IVA_VP", returning empty for any other number. The include order should also be checked so that the new include does not create an include cycle with dictionary_source.h.